Running `check` against the catalogue audits a disk and prints the result, but the catalogue keeps no trace of it. After a check, nothing in the catalogue says when a disk was last proven readable or whether it came out intact or damaged. You have to re-run the check or keep your own notes. Each catalogue check should be remembered: the time, the source, how many files matched and which ones did not. `disks` should then show each disk's last proof and how it stands, so archive health can be seen at a glance.

Today checkDisk works out the audit entries and the lost time, prints them through the check formats, and returns 0 only if every entry is kMatched. The result goes no further than the output stream. runCommand opens the catalogue read-only for check. A check with --manifest passes a null catalog, and that path has to stay as it is. So the catalogue has nothing to record into and no place to read a "proven" time or state from.

I plan to build a catalog::AuditRecord once from the entries. It holds the check time, the disk's source, a count of matched files, every non-matched entry kept as a finding, and the lost time. I build it before the lost time is moved into CheckedDisk. The exit code then comes from audit.clean() rather than a separate all_of pass, so the stored record and the exit status both rest on one tally. When a catalog is present, I store the record under the label and the stream derived from the walk with recordAudit. That means check must open the catalogue with kWrite, the same way remove does. If the write fails, I report the problem's printable name and return 1. If the result is false, the disk was probably removed by another writer since it was read, so I report that the disk is missing, reusing noDisk, and also return 1. A check that isn't recorded shouldn't look like success. In the manifest-only case catalog is null, so nothing is stored.

The disks report gains proven and state columns in text, csv and json. Tests should cover several things. After a clean check, the csv row ends with the check time as proven, then "intact". After a damaged check it shows "damaged". latestAuditOf returns the check time, the source, a matched count of 8, and the changed, moved, new and missing findings with their paths.